The self-check of a one-way floor has no independent bound on a rib's stirrup zones where the shear reverses sign beside a heavily loaded neighbour. A zone that falls short of what the reversed shear needs therefore goes unflagged. For example, the earlier 1.63 m on rib A is short. The check should catch short zones from the typed floor alone, without trusting the solver's result.

The existing checks cover the reversed bending, using CotaInversionForjado, and the cantilever top bars. Nothing bounds LongCortante when a face's shear flips sign. Of the shear, CotaInversionDosACincoVanos only keeps the worst face shears VfI and VfD. That loses the load g and the support moments that a shear line needs. So I make it keep, in `vigas`, each beam whose shear reverses a face, with its g, MI and MD. That way the new bound can follow one beam's shear from the reversed face inward. From each end, the zone must reach where that shear falls below the strongest web the typed boxes allow. That strength is taken at the deepest d, the nominal cover alone, and at the ratio cap of CortanteSinCercos. It uses the top bars while that beam still hogs and the continuous bottom group past the moment's zero.

A few edge cases need care. If the shear exceeds even the strongest bottom web, the zone must cover the whole span. Rounding is allowed 0.5 % and 5 mm of slack. The bound returns nothing without a nominal cover, or for an isolated span. The tests should pin down that the solver's zones pass and that the old short zones (1.63062 and 1.676643) report "stirrup zone". LosCercosSiguenAlCortanteInvertido should now expect exactly 3.0 m, not more, from the left.